Tests that need a folder, sometimes hidden or system, inside a `TempDir` create it by hand with `CreateDirectoryW` and `SetFileAttributesW`, while files go through `TempDir::Make`. Folders should be made the same way: a name ending in a backslash makes a folder with the given attributes. Trailing end-of-line comments in these test helpers should also move above the code they describe.

`TempDir::Make` already walks each backslash in the name and creates the folders on the way, then makes the file with its attributes, content and length. A name ending in a backslash therefore gets its folder from that loop, but what happens after the loop for such a name still needs a look. It probably must skip making a file and instead apply `attributes` to the folder itself, so that `Make(L"Hidden\\", FILE_ATTRIBUTE_HIDDEN)` yields a hidden directory. Extending `Make` fits better than a separate folder helper because the folder-on-the-way logic is already there, and callers only add a trailing backslash.

In this file I document the new case on `Make`, next to the sparse-length note, and move the trailing comments on `Files` and the destructor onto their own lines. The search and write tests then build `DIR.VOB`, `Hidden`, `System` and `FOLDER.CFFL` through `Make`. Those tests should confirm that the folders exist with the requested attributes.